The scoreboard's buzzer control is created but never given any way to produce sound, so when it is triggered nothing is heard. The buzzer should actually play through the platform's sound output, because operators rely on it to signal the end of contest time.

In frmScoreboard::createControls the buzzer is built as an MMControl named mmcBuzzer and added to the window's control order. Nothing attaches a playback backend to it, so any open or play request on it probably does nothing audible. MMControl appears to use a pluggable backend through setBackend taking a unique_ptr. The smallest fix is to hand it a SoundEffectBackend right after construction, in the same place the other controls are configured. That is better than having MMControl pick a default backend itself, since other MMControl instances may want different behaviour or none at all.

I need to confirm that platform/SoundEffectBackend.h exists and builds on every target, and that <memory> is reachable for std::make_unique. I also need to check how MMControl handles a file that is missing or cannot be decoded. A test should create the form and assert that mmcBuzzer has a backend installed. Ideally it should also check that triggering the buzzer reaches that backend.